The "*" in the main window title, which marks a setup that differs from what the device holds, is checked after ordinary edits, but nothing checks what happens around loading a setup from the device or sending one to it. Both should move the device's baseline: once a load or a send has ended, the "*" should be gone, and any edit afterwards should bring it back at once. Undoing that edit should remove it again. Without a check, a regression here could leave users unsure whether the device really holds their setup.

The existing data-driven test, titleFollowsEveryChange, runs a list of edits and checks after each one that setupAtRisk() and the trailing '*' on windowTitle() agree. Every step there is a local edit. Loading and sending are different because they involve a live device and change what the form compares against. So they need a connected session with the simulated device and a fixed order of steps, and that does not fit the edit table. I am writing a separate slot for it. I turn sceneEvents off in the kvtsim options, probably so that unrelated device traffic stays out of the way, then connect and log in with the language files loaded.

The flow I want pinned down has three stages. First I edit matchPercent of one alarm area, commit it as a Parameters step and expect the star. Then I pre-answer the comparison prompt with DiscardButton and call loadSetup(). I wait with QTRY on a QSignalSpy for DeviceLink::setupLoaded. After that the value must no longer be 91, setupAtRisk() must be false and there must be no star. Second, I make a new edit and expect the star. I pre-answer with SendButton and call sendSetup(). I wait until requestFinished reports SetupSend, and I read finished.last() rather than the first entry so I am looking at the send and not some earlier request. The outcome has to be Done, and the star has to be gone.

The third stage is the subtle one. After the send I edit once more, this time as an AlarmManagement step, and expect the star. Then I undo. The value has to come back to 92 and the star has to go, because 92 is what the device now holds. This shows that the baseline has really moved to the sent state. If the code compared only against the state at load time, or against some fixed point in the undo history, the star would stay after this undo.

As in the existing test, I end by requiring that app.prompts.unexpected is empty. Any prompt I did not pre-answer would mean the load or send asked something extra, and it should fail the test with the prompt text in the message. Using QTRY for the waits matters because both operations finish asynchronously, and checking the title before the signal arrives would be meaningless.